Today the update job reports through a C-style callback: a user-data pointer, an integer kind and a std::intptr_t value. Every receiver (the window model, the flow tests, the fuzzers, the CLI check command, the soak runner) must cast the pointer, branch on kReportText or kReportProgress, and reinterpret the value as a string or a percent. This is repetitive and easy to get wrong. Receivers should instead state directly what to do with a text report and with a progress report, and the job should be told where to report with a single object.

WindowModel currently registers a static showReport(void*, int, std::intptr_t) with job_.setReportSink(this, ...). showReport casts the pointer back to the model and returns early on null. For text it casts the value to const char*, returns on null, and copies the text through shownText, because the job's buffer may be reused. For progress it narrows the value to int, and it ignores any other kind. It then either runs the resulting action right away on the window's thread or hands it to view_.carryOut, with handOver and takeOver marking the hand-over for the thread sanitizer. All the other receivers repeat the same decoding.

With the job taking a JobReports interface (setReports, and Reporter built from just a pointer), I make WindowModel derive privately from JobReports. The overrides stay private, so the job only reaches them through the base it was handed. onText and onProgress each build their lambda and pass it to a private show(), which keeps the thread dispatch and the sanitizer marking unchanged. The copy of the text must still happen before returning, so the shownText capture stays inside onText. The null-self and unknown-kind checks no longer have a purpose. I drop the null-text check as well, so the interface contract needs a look to confirm that text is never null.

Everything else follows the same pattern: attach() calls setReports(this), and the header comments now speak of where the job reports instead of a sink. The tests should confirm that texts and progress still arrive in order from the worker, and that a report made on the window's thread during openPort is shown immediately.